When a popup menu is open and some other window takes the mouse capture, the menu stays open and the tracker still reports itself active. It should close instead, the same way it does on an outside click, and nothing should be chosen. Otherwise the menu is left stranded on screen while input goes elsewhere.

Today TMenuTracker::HandleMessage checks WM_CAPTURECHANGED and calls Close() when the MSG's hwnd is the first level's window. That path only sees messages that come through the tracker's filter. WM_CAPTURECHANGED probably reaches the window directly rather than through that filter, so the check never fires. The place that reliably sees the notice is the menu window's own Dispatch. So TMenuWindow should override Dispatch and, when the message is WM_CAPTURECHANGED and LParam names a different window than itself, tell the tracker through a new CaptureLost(HWND).

The tracker must not close right there. Close destroys the level windows, and one of them is in the middle of handling the notice. I'll post WM_CANCELMODE to the existing utility timer window and close when it arrives, widening that handler to accept both WM_TIMER and WM_CANCELMODE. CaptureLost should act only when levels exist, the window is the front level, and the timer window is alive. The old check in HandleMessage goes away.

A test should open a popup, give the form the capture, check that the tracker is still active before pumping and inactive after, then release the capture.